The source editor pane in the assembler's main window does not stay in step with the rest of the project. Closing the pane and double-clicking the entry again reads the file back from disk, so unsaved edits are lost. Assemble builds the files on disk, not the text the user sees, and edits in the pane are never saved before the build. Opening another project, starting a new one, or deleting the entry whose file is in the pane leaves that file showing. The pane should hold its text until the user decides, Assemble should save and build what is on screen, and no unsaved text should be dropped without asking.

Today closeEvent is the only caller that calls both changes_may_go and source_changes_may_go. The other places that drop the project call only changes_may_go: new_make_file does, and probably the open paths do too. That is why switching projects can silently drop the pane's edits. I am moving the source question to the top of changes_may_go, so every caller first asks about the pane's text and then about the project list. closeEvent then only needs changes_may_go. The order matters: if the user cancels the source question, they should not be asked about the list as well.

Assemble currently reads from disk while the pane may hold newer text. Before anything else runs, assemble should save the pane if it holds a modified document. If the save fails, for example because the text has a character CP932 cannot represent, I show the file error and return a result with outcome stopped and the save message, and nothing is built. If the save succeeds, show_outcome runs as normal, and then I prefix the status with the saved file's name plus " saved; " so the user knows the save happened. Returning an optional name from the helper keeps the "nothing to save" case separate from the "saved" case.

Clearing the old project needs the pane closed as well, so start_new_project_file, new_make_file and open_project_file all call a helper that forgets the last project. In open_project_file I call it only after the entries have been read successfully, so a failed open leaves the current project on screen. In delete_file, if the pane holds the entry being removed and its text is edited, the user is asked first; if they keep the text, the deletion is abandoned. That check has to run before the entry is erased, because afterwards the pane's entry no longer matches anything in the project.

Tests should pin down these behaviours. Closing the dock and double-clicking the entry again must keep the edited text and the "*" in the title, with the file on disk unchanged. Closing the window must still ask about a.as. Assemble must write the pane's text to disk, make the status start with "a.as saved; ", and clear the modified flag. An unwritable character must stop the build, leave the file as it was, and keep the document marked modified. Switching projects must ask about the pane's edits and then close the pane.